Today the pixel-accurate collision test between two image frames always uses the scale and rotation in the global draw state. That means a game world stepped without drawing, such as a replay verifier, a ghost, or a second world beside the first, cannot get the same answer the drawn game would. It also ties the test to shared mutable state, so it cannot run from several threads. I want callers to be able to pass the scale and rotation explicitly and get exactly the result the drawn test would give. The existing draw-state form should keep working unchanged.

Right now ImagesCollide reads CurrentLinearMap() from gDrawState right at the top, after the argument checks. The rest (the determinant check, Place, the Opaque mask sampling) depends only on that LinearMap and the two images. That makes the split simple. I move the body into an internal Collide inside the anonymous namespace that takes the map as a parameter. The old signature becomes a thin wrapper that passes CurrentLinearMap(). A new overload takes a Placement and builds the map itself. I'm not adding a "push draw state, call, pop" helper, because it would still touch global state and would not let threads test concurrently.

The key point is bit-exactness. The map built from a Placement must match what SetRotation and SetDrawScale would leave in the draw state. So I move the matrix formula into a shared MakeLinearMap that CurrentLinearMap also uses. I compute sine and cosine with the deterministic SineCosine. Rotation zero keeps sine 0 and cosine 1 exactly, the same as an unrotated draw state. I still need to check that SetRotation really skips the series at zero and that the float conversion matches. A zero scale still gives a near-zero determinant and returns false. Callers such as the royals' pick-up can then pass a fixed upright placement at twice the size. A test should pin down that the draw-state overload and the explicit one agree for several scales and rotations, including zero rotation and zero scale.